The item test is longer than it needs to be and repeats itself. The reference item spells out the same setter three times and keeps separate number and name lookups. The relay checks use several comparisons where one would do. The deleted-child-model case lives in its own test and only ever sees a freshly built item. I want the test compacted with no coverage lost. The deleted-child check should run at the end of the randomized test, so it also meets items that have a random history and JSON maps carrying extra keys.

Today PlainItem, the plain reference the real ZEPHTreeItem is compared against, has three near-identical setters. Each one compares the value to its field, stores it, updates the map under its key and calls emitted. Besides those, it has roleOf mapping a name to 257–259 or 0, and both int and QString overloads of setData and getData. The roles helper walks a mixed QVariantList and branches on the variant type to choose an overload. All of that is the same idea written several times. I can fold the setters into one generic setter that takes the field, the value, the map key and the map entry, since only SetChildModel needs a different entry (obj(value)). I can also make roleOf take a QVariant. An Int variant is the role itself. Otherwise the role is the index of the name in {kId, kName, kChild} plus 257, so an unknown name gives 256, which getData already treats as out of range. "jsonValueRole" stays unnamed, as it is now. setData and getData then take one QVariant role each, and roles can loop over ints and names separately. Its output format changes to a trailing space per entry, but both sides go through the same function, so the comparison means the same thing.

In the randomized test I can drop setup noise. I name the three objects in one loop, skipping index 0, which is nullptr. I build values as one const list. I set up the full PlainItem with a single aggregate assignment. That depends on the field order being id, name, child, map, emitted, and emitted is assigned afterwards anyway. I want to replace the QSignalSpy pair with plain counters fed by lambdas. Then the two relay counts compare as one QPair, and the role, JSON, id and name checks merge into one QCOMPARE. Clearing the seen lists after comparing can be done in place with std::exchange.

The real reason to touch the structure is shouldReadDeletedChildModelAsNull. It builds a new item each time, once plain and once with an extra "x" key in the map. I'd rather run it at the end of shouldBehaveLikePlainItem, keyed off the seed. When seed % 4 < 2, I replace the item with a fresh one on a doomed child model. Otherwise, I set a JSON value on the item that has been through the random steps, using kId, the child and "x" but no name. That covers the compact map and a map with keys of its own, on an item with history.

A few edge cases need care when the check moves. Resetting the unique_ptr destroys the old item, so the lambdas counting its relays and valueChanged, and the host connection from m2, go with it. That is fine because the renamed-m2 check comes before. In the other branch, SetJsonValue fires the seenItem lambda once more, which nothing checks afterwards. The QSignalSpy has to be created after the reset or the JSON write, so it only counts what follows the deletion.

The old test also checked the child inside getData(260)'s map. I keep the two checks that pin the behaviour: getData(259) and JsonValue().value(kChild) both read as a null QObject*, joined in one comparison. After that, writing back JsonValue() and setting the child to nullptr must emit nothing.

The slot declaration for the separate test goes away. Other test files are being compacted in the same spirit, and nothing else in this file depends on the removed overloads. I should still make sure the includes cover std::exchange and QPair.